Dragging a column border in either grid of the main window is not saved until the window closes, so the width is lost if the program ends any other way. The width should be stored soon after the user finishes dragging. It should not be rewritten on every intermediate step of the drag.

Today a column resize in AdvStringGrid1 or AdvStringGrid2 changes nothing on disk. Widths are kept and only written when the window closes, and the existing test pins down exactly that. Writing on every columnResized signal would be wrong the other way: a drag produces many steps, and each write re-enciphers the whole settings file. So I want a single-shot QTimer, restarted on every columnResized, that fires once the drag has rested for 300 ms and then calls UlozNastaveniSloupcu with m_settingsPath. The header needs two new members, the timer and a guard flag.

There are two edge cases. Storing the column settings shows and hides columns, and that emits columnResized again, which would start an endless chain of writes. A flag set around the store call prevents this. I also skip resizes while m_firstActivationPending is set, since initial layout is not a user drag. The test should check three things: the file is untouched right after the drag, it holds width + 23 after waiting past the interval, and it stays byte-identical after another wait.